In the new-timetable wizard's basic step, the "weeks per cycle" box takes any whole number. A timetable can only hold a cycle of 1 to 4 weeks, yet a value outside that range passes the check. The wizard then sets each subject's default hours from the raw number, while the system is sized as if it had one week. Subjects end up with more hours than the timetable can place. The wizard should refuse a number of weeks outside 1 to 4 with a clear message, the way it already refuses too many periods per day.

Right now CheckBasicStep reads the weeks box and turns it into defaultHours whenever it fits in 16 bits. Otherwise defaultHours is 0. It never refuses the value. Two places then try to paper over an out-of-range number. The call into tooLarge clamps weeks to 0..4, and inside tooLarge the slot count falls back to one week whenever weeks is not between 1 and 4. So the size check and the built system treat a bad value as one week. The default hours, though, still come from the raw number, say 6 or 10. That is a subject asking for hours that no week of the cycle can give.

The fix is to refuse the value instead of guessing. I'll add a limit of 4 weeks next to kMaxPeriodsPerDay. In CheckBasicStep, right after the periods-per-day check and before the size check, I'll return an error when weeks is below 1 or above that limit. The message will follow the style of the existing ones. Putting the check there keeps the order of the earlier messages (names, duplicate grades, periods) as it is, so a user with several mistakes sees them in the same order as today. I could instead clamp the default hours to the same range, but that would quietly build a system that differs from what the user typed.

Once weeks is known to be 1..4, the clamp at the tooLarge call and the fallback inside tooLarge serve no purpose. I'll pass weeks straight through and multiply by it directly. The defaultHours line can stay as it is, but its comment should now say that out-of-range values are refused further down. Zero and negative values must be refused too, since the check covers weeks below 1. Huge values that do not fit 16 bits still give defaultHours of 0 for a moment, but they are refused before anything is built.

A test should check that 0, a negative number and 5 each get the message, that 1 and 4 pass, and that an earlier error such as too many periods still shows first.